Which modules a role syncs is hard-coded in SyncService::modulesForRole: "Sales" gets products, customers and sales, and everyone else gets everything. This list can drift from the role rules that the screens and the local account server use. The modules pulled for a known role should follow from what that role may read. Any other role text still pulls every module and leaves the server to refuse.

Today modulesForRole compares the role with "Sales" and returns three fixed modules. Any other text, including "Account", "Admin", an empty role or a misspelling, gets every entry of kSyncModules. Elsewhere the gates are moving onto a shared role table with mayRead, mayWrite and roles(). This is the one place still holding its own list. If the table later lets "Sales" read suppliers or purchases, sync would not follow.

I'll walk kSyncModules in order and keep a module when every table in details(module).pullTables passes role_rules::mayRead for the role. I use std::all_of, so a module that mixes readable and unreadable tables is dropped rather than half-pulled. Roles not in role_rules::roles() keep today's behaviour of pulling everything. The table says an unknown role may do nothing, so filtering on it would return an empty list, which is a change to avoid here. Tests should check that "Sales" gets exactly the modules whose pull tables it reads, that "Account" and "Admin" get all of them, and that an empty or unknown role still gets all.